The level editor's pane registration only knows how to build the samples pane. The bitmap list, grabber canvas and grid bar, map grid, map list, object list and room list panes cannot be opened through the maker table. All of them should be creatable there, like the samples pane.

Right now add_level_pane_makers fills exactly one entry, makers[PaneSlot::samples_pane], with pane_maker<SamplesPane>(). Every other level pane slot has no maker in this table, so those panes probably cannot be built through editor_pane_makers. The fix is to register each level pane class against its slot with the same pane_maker template, and to include each pane's header from editor/level. I'll add a local alias for PaneSlot so the eight assignments read cleanly, and keep samples_pane in the same block.

I still need to check that PaneSlot already has bitmap_list, grabber_canvas, grabber_grid_bar, map_grid, map_list, object_list and room_list. I also need to confirm that each class meets whatever constructor pane_maker expects. If any is missing, the enum or the class has to change as well. A test should build the table from editor_pane_makers and assert that every one of these slots holds a maker, and that calling it yields a pane of the matching type.